Lookup combos on the contact card, such as contact source and profession, show whatever name the archive holds, in full. When that name is one enormous line, the combo and its popup become unusable. The combos should show only the start of such a name while still selecting the right record by its id.

Right now frmContact::LoadContactSources and LoadProfessions add each row's name text straight into cboContactSource and cboProfession. The id is stored as item data. A stored name of megabytes on one line therefore becomes the combo's display text, and Qt has to measure and paint all of it. I'll wrap the display text in the shared ShownStart helper. It is the same one the other lookup fillers, the sale version combo, the contact list filter and the list headers get, so every window trims names the same way.

This is safe here because selection goes by id. LoadContactSources takes the first row whose id equals selectedId. LoadProfessions instead selects every row whose id equals selectedId, so the last one wins, and it skips id 0. Neither compares the text, and saving reads the item data. I still need to check whether anything in frmContact reads currentText() back as a name. The mailing-list picker reads its entry back as a name, so it keeps the whole name under a separate role. A test should open the card with a one-line megabyte source name. It should check that the card opens and paints, that the right entry is selected, and that a save without changes leaves the stored value whole.